When the parse engine runs with no step running, it throws a bare logic_error with no location, and every internal invariant in the runtime is written its own way. Internal failures should be reported in one consistent way, naming the failed condition and its location. The step should then end with an exit code while the program goes on.

Right now step_pool and step_anchor each take current_session().step() and throw std::logic_error("the parse engine needs a running step") when it is null. The session lookup and the host image's slot install follow the same ad hoc pattern. The message says what went wrong but not where or which condition failed. The step loop is also getting catches for std::bad_alloc and std::exception, so a failed internal check will end the step with an internal-error exit code and not escape. I want these invariants expressed through the shared VU_CHECK from host/check.h, keeping the same message text. That way the report carries the condition and where it failed, and one macro defines the discipline for the whole project.

Here the conversion is mechanical: include the header and replace both null checks. The logic is unchanged, only the condition is inverted to state what must hold. The step-loop test covers a failed check inside a service: the log should contain the message, the condition text and "failed at". Exit code 1012 and status 2 should follow, with the rest of the program still running.